The download scenario and the session core depend on each other. The scenario code includes the full session header, reads the caller's callback table straight off the session, keeps its own copy of the "call end and check the session survived" logic, and defines the first-product and first-media-object lookups that the session side also needs. Meanwhile the session core includes the scenario header to reach its step handler. I want that dependency to run one way only. The scenario should use a small, named set of session operations, and the session core should no longer include the scenario. Download behaviour should stay as it is.

Today the scenario file includes the full session header and reaches into the session directly. It tests `s->callbacks` and copies `*s->callbacks` before calling begin, progress or install. Its private `callEnd` finds the session, returns whether it exists when there is no end callback, and otherwise calls end and finds the session again to see if it survived. `DL_FirstProduct` and `DL_FirstMediaObject` are defined here, yet `moData` in the handlers file also relies on them. Posting the next step is spelled out as `DL_Post(sessionId, TM_STAT_SCENARIO, step, param)` at many sites. Four of the request builders repeat the same two tails. One is the failure tail: close the connection if there is one, then call `DL_Fail` with no-host or memory. The other is the start tail: set `eDL_STAT_INITIATE` and post `DL_SM_START`.

The cause is layering. The session core includes the scenario header, and the scenario includes the session header, so neither can change alone. I want the session core to own the shared pieces and expose only those. That means a callbacks accessor that returns an empty table when the session or its table is null, the end call, the two first-item lookups, and a step-posting wrapper. They go into a narrower ops header that the scenario and the handlers include. To break the reverse include, the scenario registers its step runner and its after-install verdict with the session core through a setter, instead of the core naming `Scenario_handler` and `dl_AfterSigned` itself. I prefer this to leaving the core calling the scenario through its header, because that keeps the cycle. It also beats passing function pointers at every post, which would touch every caller.

Within this file, the two tails become small static helpers: `requestFailed` and `startRequest`. `requestFailed` must keep the same mapping as before. `OMADL_E_NO_HOST` stays as it is, and anything else becomes `OMADL_E_MEMORY` for `DL_Fail`, while the original failure code is still returned. In `dl_RequestMO` the result of starting is still ignored and 1 is returned. `startRequest` looks the session up again by id rather than reusing `s`. That should give the same session.

One behaviour shift needs a decision. `NotifyProgressing` and `DL_ReportEnd` currently return -1 when the session has no callback table. With an accessor that yields empty callbacks, those guards become redundant, so I drop them. Both functions then run on: progress sees no progress callback and returns 1, and the report end finds no end callback, so nothing is called. The handlers' end functions lose the same guard. I think that is acceptable, because nothing is told either way. A caller that relied on the -1 would notice, though, so this is worth checking.

Elsewhere, the session core gains the setter, the moved lookups, the accessor, the end call and the post wrapper. The media-object file state moves there from the handlers as well. Whatever initialises the library has to call the new install function before any step is posted. Otherwise the steps table probably keeps its default and scenario steps go nowhere. I still need to find that init path and wire it in, and to confirm the default steps no longer point at the scenario.

Tests should cover these points:
- Download, skip, install-refuse and status-report flows behave as before, including the end callback sequence in `exitWith`: success, then closed, stopping if the session vanished.
- A missing host still reports no-host, and a header allocation failure closes the connection and reports memory.
- A session with a null callback table no longer fails in progress or report end.
- The scenario runs only after the install function has been called.